The scanner and report window tests each carry their own copy of the code that answers or cancels a file dialog. Each also sets up its own application object with the "Quorvex for VB" title and registers the scan classes. The two file-dialog copies have already drifted apart: only the reports one can pick a name filter or run a follow-up step. I want one shared way to answer file dialogs for both test suites, so a fix lands once. The existing test call sites should keep working unchanged.

Today the scanner test support defines a gtest global environment, ScannerEnvironment. It creates a TApplication, sets its title and calls RegisterScanClasses. The reports support has an identical ReportsEnvironment. Each file also defines its own AnswerFileDialog. The scanner version only types a path and accepts. The reports version can also choose a name filter by index (from 1, with 0 keeping the dialog's own) and run a Then callback afterwards. The scanner side also has CancelFileDialog, which checks that the window is a QFileDialog and rejects it. Both answer functions already sit on testsupport::AnswerNextModal, so ModalHelper is the natural home.

I am moving the richer reports signature, plus CancelFileDialog, into testsupport. Both support headers pull them in with using-declarations, so callers in scannertest and reportstest compile as before. Scanner callers pass only a path. That relies on the shared declaration defaulting FilterIndex to 0 and Then to empty, which I need to confirm in ModalHelper.h. I am removing the duplicated environments as well. The application object and the class registration still have to exist once per test program before any window test runs. Wherever that now lives needs a look, so that neither binary loses it. With those gone, Application.h and QFileDialog are no longer needed here.

Tests should still cover three things. A scanner dialog cancelled through CancelFileDialog must stay cancelled. A report export must still land on the chosen filter. A modal that is not a file dialog must still produce the "not a file dialog" failure and close the window.